Several source files each repeat their own copy of the column-major index arithmetic for looking up a session point's name or height in the GPS session arrays. Some copies use checked conversion and some use plain casts. These lookups are read-only and work on a const Sessions. They should all go through one shared accessor, so the layout is defined in a single place and the copies cannot drift apart.

Right now this file has two free helpers, session_name and session_height. Each computes GPSNAM/HGPS[(s-1) + (j-1)*ns] through at(). for_each_difference uses them to find the reference point (the last retained one, j = n) and each other point k < n. undetermined_parameters uses them to form dh. The picture-gathering file has its own session_name written with static_cast. The covariance check inlines the same expression. Sessions already offers name(s, j) and height(s, j), but only as non-const members returning references. Every caller here holds a const Sessions, through NetworkGraph or a const reference, so the callers could not use them. That is probably why the duplicates appeared in the first place.

The fix is to give Sessions const overloads: name returning a const string reference and height returning a double by value. Both reuse its idx(s, j), so the index formula lives in one spot. Then I delete the local helpers and call gps.name/gps.height at each site. I prefer this to moving one shared free function into a header, because the class already owns the layout. I need to confirm that idx(s, j) computes exactly (s-1) + (j-1)*ns, or the lookups change silently. I also want to keep the comment about the last point being the reference in the picture code. A test should pin down that for_each_difference and the picture sessions pick the same reference and others as before, and that dh matches for a small multi-session network.